When a multiple-choice question is checked, the verdict shows up in the result label, but a screen reader never speaks it. Blind users get no word on whether they were right. The verdict ("RIGHT" or "WRONG") should be read out when it appears. The label's blinking marks should stay silent, so the screen reader does not chatter.

At present, SetResultLabel only calls LblCorrect->setText(text). A QLabel that changes its text does not reliably make a screen reader speak, so the verdict goes unheard. FlashResultLabel probably runs through this same setter while it blinks. If I fired a notification on every call, the reader would repeat each blink frame. So I announce only when the new text holds at least one letter. I check this with std::any_of over the QChars using isLetter. That lets "RIGHT" and "WRONG" through and filters out text made only of marks or blank. Empty text also stays silent.

For the announcement I use the existing platform::announceChange helper from the accessibility header, with QAccessible::NameChanged on LblCorrect. That needs the Accessibility include and <algorithm>. A test should check three things: one announcement when a verdict is set, none for a mark-only text, and none for an empty one.